When parameter text carries an addressee list with a huge number of lines, SetParams splits the entire value into lines before it keeps the first 256 that the record can hold. The rest is thrown away anyway. Setting parameters should cost in proportion to what is kept, not to how large the incoming value is.

Right now SetParams calls SplitLines(value), which walks the whole value and pushes one string_view for every line it finds. Only afterwards does it clamp the count to kAddresseeListSize. That means a value with millions of short lines builds a vector of millions of entries just so that 256 of them can be copied into the record. The work and the memory both scale with the input, even though the result is capped. The fix that follows from this is to give SplitLines a maxLines limit and have its loop stop once that many lines are collected. The caller can then take lines.size() as its kept count without the separate min.

The line-ending rules must not change. CR, LF and CR LF each end a line, and a final line end does not add an empty line. The limit only cuts the loop off early, so the first maxLines lines come out exactly as before. SplitLines may have other callers, and each of those needs a look to pass a suitable limit. A test should set a list of more than 256 lines and check that counts[slot] is 256 and that the first entries match. It should also check that a list of exactly 256 lines, ending in a line end, still gives 256.